A finished run today only saves the new total as the high score. Nothing keeps a record of past runs for later comparison. A completed run should also append its per-test counts, total, window size and elapsed time to a run history and print them. A run ended by closing the window should record nothing.

Right now StoreRunResult writes only the total, under HIGHSCORE, key "0". It runs after the message box closes, and FinishRun's test checks exactly that ordering. I'm adding a RecordRun call to the services interface and making the same call right after the setting write. This keeps both effects in one place, and both happen only when the box closes. A close request makes the program end while the run is still going, so that path records nothing as well. Elapsed seconds come from the last clock reading minus the reading at START, with 86400 added if the clock went back past midnight.

The FinishRun test needs the same guard I use for settings. Inside onMessage, the fake's runs must still be empty. Once the box has closed, there should be exactly one run whose Total equals the case's total. The fake services will need a runs vector that RecordRun appends to.